When a login fails because the database errors, the server log records the engine's error text, and that text can quote the statement, which carries the operator's password. Separately, each method call logs its full SQL text, so a huge statement floods the log. Logs should never hold passwords and should stay a readable size.

In Login, a SqlError thrown by runner.CheckOperator is logged with e.text() appended. The engine builds that text itself and may echo the statement, including the password field passed in from fields[2]. I can't reliably scrub a password out of free-form engine text, so I'll drop e.text() from the log entirely. The entry will keep the database name and say only that the database cannot be reached, which matches the 503 refusal sent to the client right after it. I lose the engine's detail in the log, but that is the price of keeping the statement out.

In Method, the final log line appends `what` whole. I'll cap it with a file-level constant of 1000 characters and take what.left(...) of it. Text shorter than the cap is logged exactly as before. A test should check that a failed CheckOperator writes no part of the password to the log and still answers 503. It should also check that a statement longer than the cap is logged cut down to it.